Editing or deleting a horse misses links in registers made by older versions of the program. There, a sire or dam may be spelled in another letter case ("étoile filante", "ORION") than the horse it names. The program finds such horses when it looks them up, but a rename or delete leaves those links pointing nowhere.

Renaming or deleting a horse literally named "Unknown" also rewrites every missing-parent link in the register.

If another running copy has already renamed or deleted the horse, the edit quietly does nothing and reports success. It should say the horse is gone.

Today every rename, unlink and delete statement here matches names with plain equality: prodogy = ?2, sire = ?2, dam = ?1, and the same in the attribute statement built by attributeStatement. The seek that finds a horse compares names by their name key instead, so the two rules disagree. A row named "Étoile Filante" is found from a link spelled "étoile filante". When that horse is renamed, though, kRenameDam only touches links spelled byte for byte as the old name. Older registers hold exactly such mixed spellings, so a rename or delete leaves dangling links and untouched companion rows. The fix is to compare through namekey() on both sides in every statement, so the write path uses the same rule as the seek. The horse-adding code is moving to the same namekey() comparison for its "name taken" check, in place of its hand-rolled ASCII-only case fold. I'd rather have one rule in SQL than a second copy in C++. I still need to confirm that namekey is registered on every connection openDatabase returns, including one opened by another copy of the program.

Case-insensitive matching raises the stakes for "Unknown". Every missing parent is stored as sire or dam "Unknown", and a horse row of that name can exist in old files. Renaming or deleting it would now rewrite or unlink every missing-parent link in any casing. So when records::isUnknownName says the old name is that reserved word, I skip kRenameSire/kRenameDam and kUnlinkSire/kUnlinkDam and touch only the row and its companion. The attribute updates still run for that row.

Then there is the concurrent copy. applyEdit runs the attribute updates and renames inside atomically and returns nothing. If another copy has renamed or deleted the horse meanwhile, every statement matches zero rows. writeEdit then clears gRegOld and gRegNew and sets gEdit to "No" as though the edit took. I'll use the row count from renaming the main row as the signal. If it is zero, the lambda returns false, and atomically should then not commit, so the attribute updates made just before are not kept. I need to check that atomically passes the lambda's result through and rolls back on false. applyEdit returns that bool, and writeEdit returns false without clearing the globals, so the dialog can tell the user and keep the entries. deleteFromAllPedigrees gets the same check on kDeleteRow. Its old bool only meant "register now empty", so it becomes a three-way Deletion of Done, RegisterEmpty and HorseGone, and the emptiness query runs only after a real delete. Every caller of writeEdit and deleteFromAllPedigrees has to be updated to handle the new results.

Ordering stays as it is: attributes first, because they select the horse by its old name, then sire and dam relinks, then the row, then the companion. The companion's attribute condition still uses the horse's old value. The zero check sits on the main row, not the companion, because a horse without a companion is still a valid edit.

For edge cases, names that differ only after an embedded NUL must stay distinct under namekey. A name of "Unknown" in any casing must count as reserved. Long names must survive whole.

Tests should load an older-spellings fixture with mixed-case links, NUL-bearing names, an "Unknown" row and its companion. After a rename they should check every differently spelled link follows, and after renaming "Unknown" only its row and companion change. A second connection should rename the horse first, through applyEdit on its own connection, and the first copy's edit or delete should then report the horse gone with nothing written. Each case should run against a register of this build and one of an earlier build.